Today the program gives no feedback when the serial port fails to open, when the line drops, or when the device stops sending. You have to guess why no values arrive. The measured-value frame should show the connection state: which port and device are open, whether opening failed, and when the line was lost. The "Serielle Schnittstelle PC" dialog should also let the user pick the device behind a port name, and the monitor must keep receiving while that chooser is open.

Right now MonitorMayRun lets the monitor run only when no modal widget is active or when the active modal is the PC port dialog itself. The port dialog is gaining a device chooser, which is probably its own modal window, reachable as PortChooser. While it is up, activeModalWidget returns the chooser, not PSioDlg, so the monitor would stall exactly when the user is testing devices. I am adding the chooser to the allowed set rather than relaxing the check, because message boxes and file dialogs must still freeze the monitor. This assumes PortChooser is always a valid member of the dialog; that needs a look.

For the display, LinkCommands now owns a ConnectionDisplay built on AnzGroupBox and AnzLabel. HandleTelegram writes the telegram value into that label and shows the group box, so it should also tell the display that a telegram arrived. That way the display can clear any open-failed or line-lost text and restart its quiet timer. Tests should check three things: the monitor keeps receiving while the chooser is modal, a message box still halts it, and a received telegram resets the display's quiet state.